Finding the pages of a long report is slow: the report control lays out its table of rows window after window, each waiting for where the last one ended, so the time spent before page counts and painting are ready grows with the report and uses only one core. Most pages begin with a whole row at their top and do not depend on anything earlier. Pages should be found in parallel wherever possible, and the result must stay exactly the same: the same page breaks, text and rendered images as the sequential layout, including repeated headings and group headings.

Today `paginateInWindows` walks the report one window at a time. Each window is a small document that starts where a document of every row would have its first row, and the next window cannot be built until this one shows where its last page ended. Pool threads already lay out upcoming windows for painting in `layOutAhead`, but only after pagination has finished. Pagination itself runs on the program's thread and is strictly serial, so its cost grows with the number of pages.

The opening is that rows are kept whole. A page that starts with a row at its top depends on nothing before it, apart from the repeated heading, which the window already supplies. I can therefore lay out such a page by itself, as a window of its own, on another thread. To do that I need to know how many rows to put in each trial window. I'll measure the rows' sizes once, in chunks and on pool threads, using a window HTML that holds only the table of rows. For that, `windowHtml` gets a `rowsOnly` option. Each row gets a pitch (top to the next row's top) and an extent (top to the end of its text). From these, `foretell` picks the row a page starting at `from` will probably end before, and `tryPage` lays that window out on a metric device and reads the page off it.

I could trust the measured sizes and skip laying out each page, but sizes measured without pages may not match what the page layout produces. The test demands pictures whose ink all lies within two pixels of ink in the other. So a prediction only decides how long the trial window is, and the page is always taken as laid out. If the window does not reach past its first page, the try fails. `learn` then narrows two bounds, the highest row end known to fit on a page and the lowest known not to, which sharpens later predictions. `pagesAhead` returns the row after the last page it accepted. The first page, with the report's title tables, the last few pages, and any page no window found all stay with the existing sequential windows.

To run this off the main thread, the helpers that read a laid-out table have to stop depending on the member document. `top` and `bottom` become static and take the document. `cutAt` becomes static too and takes the page height and a vector of which report rows are group headings. I build that vector, `m_heading`, in the constructor from `parts.groupHeadings`, ignoring out-of-range indices. The setup in `layOutAhead` that lays a window out on a `MetricDevice` moves into `layOutElsewhere`, so the page tries and the read-ahead share it. `Window` gains a flag recording that its pages and height came from a metric device. The destructor must wait on the measuring futures before the documents go away.

Edge cases I have to respect: a row taller than a page, which may only run over a break from a page's top; a group heading that must not be left at a page's foot; the repeated heading row; and a page whose prediction is too long or too short. The counter of pages found ahead resets at the start of `paginate`, and again when windowing fails and the report falls back to one whole document. That way it only ever describes the last report.

A runtime switch, `setPagesAhead`, lets tests compare the two paths, and `pagesFoundAhead` exposes the count. The test should render shipped templates with a few hundred rows at screen and print resolutions, once with pages ahead and once without. It should require equal page counts, equal page texts, and images that are either equal or have no ink more than two pixels from ink in the other. It should also check that the count is zero when the switch is off, and that more than half of the pages were found ahead.